The installer's licence link does nothing when clicked, and the install button works whether or not the agreement box is ticked. Users cannot read the licence they are asked to accept, and they can install without accepting it. Clicking the link should open the product's full licence (stored in the program as UTF-8, possibly with a byte-order mark) in a scrollable window titled with the application name. Clicking install with the box unticked should show a short message asking the user to read and accept the agreement, and should install nothing.

Today `bsSkinLinkLabel1Click` has no handler, so the link is inert. `Image2Click` checks nothing before `TryLockInstall` and goes straight on to install. The licence text can travel as an RT_RCDATA resource named LICENSE. The lookup code already exists, but it is buried inside `SaveResourceToFile` in the resource module. I'll pull it out into `ResourceBytes`, which returns a `string_view` over the mapped data, and have `SaveResourceToFile` use it. That keeps a single "Resource <name> not found" path instead of two copies.

`LicenceText` drops a leading UTF-8 byte-order mark and converts the rest with `gbk::FromUtf8`, because the dialogs take GBK. If the conversion fails, it throws an Exception with a Chinese message rather than showing garbled text. A message box is the wrong tool for a whole licence, so `DialogService` gets a `ShowText` for a modal, scrollable text window. Both `QtDialogService` and `ScriptedDialogService` have to implement it, and the scripted one records text and caption in `texts`. The new handler must also be registered in `StaticClassInfo`; without that, the form's event binding probably won't find it.

The agreement check goes first in `Image2Click`, before `TryLockInstall`, so a refusal takes no lock and writes nothing. It shows one MB_OK message and returns. Tests should cover these points:
- With the box unticked, install produces exactly that one message, no hand-over and no install folder.
- Ticking the box again lets the same button install.
- The licence link shows the file's text minus its byte-order mark, converted to GBK, with the application title as caption.
- The link leaves the form height, Form2 and the message list untouched.

The old test that installed with the box unticked needs rewriting, since that no longer installs.